The one-line input box used for things like a child's name or a publication title accepts text of any length. If that text is longer than its column allows, saving it fails with an engine error. The input should stop at the column's width, counted the same way the rest of the app counts text limits, so an overlong entry cannot be typed in the first place.

Today the Prompter interface's text() takes a parent, title, label, initial value and echo mode, and nothing else. DialogPrompter forwards these to QInputDialog::getText. That convenience call gives me no handle on the line edit, so there is no way to cap its length. I'll add a trailing maxLength parameter that defaults to 0, meaning no limit. Existing callers then compile unchanged. The DialogPrompter override takes it too, and the header comment should say the count is done as TextLimit counts it, not as plain QString length. In the dialog implementation I'll build the QInputDialog myself, find its QLineEdit, and apply TextLimit to it. I'll also cut the initial value, so an existing over-width value doesn't open already past the limit.

Every override has to change with the signature: ScriptedPrompter and the stub prompter in the tests. ScriptedPrompter should add the limit to its log text only when it is positive, and cut the scripted answer the way the box would. Callers like the linkman form pass the column's size, or 0 when the source isn't open. A test should pin down that an overlong scripted answer comes back cut and that the limit appears in the log.